The tone-writing helpers, a sine sample at a frame and a stereo tone file as 16-bit WAV or Vorbis, exist only inside the spectrum/waveform test. Other tests that need a known tone can't reach them without copying. They should live in the shared test-support tune writers so any test can use them.

Today the spectrum and waveform test defines `toneAt` and `writeTone` in its own anonymous namespace and includes sndfile for them. The shared testing_support header already offers `writeOrdersModule` and `writeSilentWav`, and its source already uses sndfile. So the tone writers belong there, declared next to `writeSilentWav` and defined in the support source. I'll keep the signatures unchanged so the spectrum test only needs using-declarations. The support source needs cmath for `std::lround` and `std::sin`, and the header needs cstdint for `int16_t` and `uint64_t`. The `vorbis = false` default moves to the header declaration only, since a default can't be repeated in the definition.

`writeTone` still uses `ASSERT_NE` inside a void function, which works because a failed assert just returns early, the same way `writeSilentWav` does. The spectrum test drops its sndfile include. Since its behaviour is the same, its existing tone assertions are the check that nothing moved wrongly.